Group and chatroom state currently carries both its stored fields and its live MUC machinery: setting up the MUC, joining, leaving, fetching the specification, and handling acknowledgements and results. Callers and tests reach into the group's recursive mutex by hand to read fields like the subject, which is easy to get wrong. The group's data should be reachable only under its own lock, with MUC behaviour kept apart from the record. Groups and chatrooms should go through one common entry point, and the chatroom collision test should follow that split.

Today the collision test attaches a group and a room by calling setupMuc on the private record itself, through TQGroupPrivate::of and TQChatroomPrivate::of. Its groupData and roomData helpers hand back that record. To check the subject, it takes a lock_guard on groupData().mutex and reads the subject field directly. So the test is tied to the record's mutex and to the record holding the MUC methods. Once the MUC side moves into a separate service, with fields read through a locked() accessor, none of that compiles or fits.

I make the test go through TQGroupService::of for both group and room. A chatroom is a kind of group, so one service type handles both. That removes the need for separate TQChatroomPrivate::of plumbing in attachRoom and roomData. The JIDs stay as they are: no domain for the group and the group domain for the room. Keeping them is what makes the client file the two apart, and that separation is the whole point of the test.

For the final check I read the subject through the public group->groupSubject() rather than locking the record. That is probably the cleaner assertion, because it tests what a user sees. I should confirm that groupSubject takes the record's lock itself. The test still has to pin down that each join answer reaches its own waiter, that both joins return 0, that no result leaks into events, and that the rename lands on the group.